The identification window and the item windows each compute their least tracking size and grow an undersized window in their own copy of the same code. These copies can drift apart. One shared place should do it, and both windows should keep their present sizes.

Today CIdenFrame::OnCreate works out minTrackX_ from charW_ times 315 sevenths plus two SM_CXFRAME. It works out minTrackY_ from charH_ times 150 sevenths plus the caption and two SM_CYFRAME. It then reads the window rectangle and, if either side is short, resizes with SWP_NOMOVE | SWP_NOZORDER to the larger of each. CItemFrame::OnCreate repeats this with kind_.minWidthUnits and 100. Only the unit counts differ, so I'll pull the arithmetic and the fit into one helper next to QemButtonUnit. The helper takes the window, the character sizes and the unit counts, and writes the two minimums back through references, because each frame keeps them as members for later tracking.

The call has to stay after QemButtonUnit widens charW_, since the least width grows with that unit. Ordering against created_ should also stay as it is. A window that opens already large enough must not be touched, and one short on only one side grows only that side. A test should pin these down for both frames: the minimums should equal the old formulas, and an undersized window should grow while a large one is left alone.